Only region reads of a TSF source run inside one read transaction today. A plain read, whether over a list of records or over a record range, still makes every chunk fetch and every query take and drop the file lock and look for a journal, which costs a dozen system calls each time. Every read by the record cursor should hold one read transaction for its whole life, so that whole-file reads get the same savings.

Right now the cursor opens a transaction with `BEGIN` on the reader's database only in `setRegionMode`, so only region reads keep one open. The cursor built from a record list and the one built from a first/end range never start one. Each statement they cause then runs in autocommit: it locks the file, checks for a hot journal and unlocks. Reads that walk a whole file fetch many chunks, and the other parts of this work add batched gathers (locus gathering, `readSegments`) that make those reads more important, so this overhead matters. The simplest fix is to begin the transaction once, in both constructors. Both already call `setLastRecord` on the reader, so `m_reader` is valid there. I'm moving the `BEGIN` into a small private `beginRead()` and dropping it from `setRegionMode`.

If I kept it in `setRegionMode` as well, a region cursor would issue a second `BEGIN`. That fails inside an open transaction, and the error is only thrown away. As before, the result goes into an ignored string, because a failed `BEGIN` just means falling back to autocommit. I still need to check how the cursor ends the transaction, or whether dropping the connection is enough, and that no writer shares this connection. A round-trip test through TSF and back to VCF should still give identical output.